When the pointer leaves a control with repeat buttons, every button loses its hot look. Some owners, such as a list box caption's check button, need one button to keep that look after a leave, until the pointer comes back and the next move decides. The repeat buttons should support this.

Today a leave on the repeat buttons clears the flags of every button. That is right for the step buttons, but wrong for an owner that wants one button to keep its hot look after the pointer goes. The list box check button is probably such a case: leaving the list should not take its look away. So the leave needs a way to name one button that keeps its flags. The other buttons should lose theirs as before. The kept button should stay hot only until the next MouseMove, which works out hotness afresh even when the pointer lands on no button.

A test should put button 2 at {20, 0, 30, 10}, move onto it and clear the host's events. Then MouseLeave(2) should leave the flags at "-- -- h- " and send the host nothing: no paint and no timer stop. A move to (-1, -1) should clear the flags and send a single paint. After a move to (5, 5), MouseLeave(2) should clear everything, which shows the naming only matters when the named button is the hot one. I still need to check the other callers of MouseLeave and how they pick the button they pass.